When the chart is scrolled to the end of its list, the description block under the entry row can be cut off at the bottom edge of the control at some heights. At its end position the view should lie low enough that this block shows whole.

Today the relayout after a resize to 600 pixels gives 18 rows per page and puts TopRow at 83. The rows-per-page count comes from ceil((height - 11) / 29) - 3. That count can allow for rows whose bottom, with the description block below the entry row, reaches past the control's height. The geometry case shows this: at 400 pixels there are still 11 rows, but the block would end at 407. So the end of the list has to sit one row lower. Rows per page stays 18. Only the end position moves, from 83 to 84.

In the control test I update the expected TopRow after the resize to 84. I also check that the scrollbar maximum matches it. If that check is missing, TopRow and the scrollbar range could drift apart, and the user could scroll to a position where the block is clipped again. A short comment records why the row moved.